The button that issues a new lookup code for a customer is not covered by the permission table. Any user can use it, whatever rights they hold. Issuing a new lookup code edits the current year's customer record, so the button should be enabled only for users with the right to edit current-year customer data.

The function rightGuards() returns a list that maps a right, written as a pair of numbers, to a widget on either the main window or the status window, found by object name. A right can guard several widgets. The button for a new lookup code on the status window has no entry, so whatever code applies the guards never disables it. Renewing a lookup code changes the current year's customer, which is the right "当年客户资料修改". I believe that right is category 1, item 7. That is probably right, but I should confirm it against the rights definitions, since no other row in the category 1 block uses 7.

A guard row is a better fix than a manual rights check inside the button's handler, because all the other widgets are gated through this table. I will add a short comment saying why the button falls under that right. The object name renewLookupCodeButton must match the widget's objectName exactly, so the status form needs a look. A test should check that the button is disabled for a user without right 1/7 and enabled for a user who has it.